When a callback band is submitted while a stop on its page is in progress, the test harness can wrongly record it as accepted before the stop. The band then ends with -3 after the stop has returned, which produces false failures. The record should be true only when the band was really accepted before the stop was called.

In the kBand case, run() reads g_pages[st.page].stop_called into before_stop first, then calls Quorl_cnv_pvgen_band_exe with on_report. It stores accepted_before_stop as last == 0 && before_stop. The window is the problem. A stop can be called while the band is still being submitted. It may mark the page before the band is listed, and the call still returns 0. The band then ends with -3 once the page is gone, and that report can arrive after the stop returns. Because the flag was sampled too early, the band counts as accepted before the stop. Any check that expects such bands to finish before the stop returns then fails when it should not.

The fix is to sample stop_called after band_exe returns, keeping the same && with last == 0. A band now counts only if the stop had not yet been called when the call returned. That may occasionally leave out a band that really was accepted before the stop. Being conservative in that direction is what the expectation needs. The non-callback path is left as is.

A test should run band submission and stop concurrently, many times. It should confirm that no band flagged accepted_before_stop gets a -3 report after the stop returns.